The word table has no way to open its beat-synchronisation dialog or its replace-word dialog. Its "synchro" and "ersetzen" buttons need these dialogs reachable through the dialog runner, both in the Qt app and in tests, so those commands can work and be tested without real windows.

The dialog-runner interface already has virtual hooks such as chooseHyphenationLanguage whose defaults answer "cancelled" with std::nullopt, so headless code and fakes get a safe default. The word table's commands s2_ersetzenClick and s5_synchroClick are still to be added, and they need the same kind of hook. Quantisation fits the existing shape: take the current grid index (0..3, read from "QUANTISIER") and return an optional int. Replace is different. The dialog stays open across several presses of "&Ersetzen", so one return value is not enough. I pass an apply callback that takes the new text and the rule (0..2) and returns whether the dialog closes. I also pass the Prompter for its message boxes and an optional readOnly colour for the old text's field. The old text is a std::string in Windows-1252, so the header needs <string>.

The default replaceWord does nothing, which amounts to cancelling. QtDialogRunner overrides both hooks with TForm18 and TForm23. The test fake records calls and feeds its scripted presses to apply until apply returns true. Tests should check that the current index reaches the quantisation dialog and that the replace dialog stops at the first press that closes it.